The bandwidth graph widget's tests only check pixels: background, grid, bars and one point high in the scale. Nothing checks what text the widget writes or how it draws the upload and download arrows, and glyph pixels change with the installed fonts. A wrong rate label, a wrong scale step, a text in the wrong place or colour, or a bent arrow would all pass unnoticed. I want a test that records the widget's text and polygon drawing calls and pins down the exact strings, positions, pens and arrow outlines. It should also confirm that an empty graph draws no text and no arrows.

The widget paints rates, a vertical scale and two arrows on top of the bars. The current slots, emptyGraphShowsOnlyBackgroundAndGrid, barsArrowsAndLabels and hugeSampleUsesTopOfLadder, grab the widget and sample single pixels. That is fine for filled areas. For text it tells me little beyond "something grey is here". Polygons are also hard to check one pixel at a time, because an outline that is off by one point may still cover the sampled pixel.

So I render into a recording paint device rather than an image. I use the PaintRecorder the other widget tests use for their text and image calls. It keeps each drawText with its origin, string and pen, and each polygon with its points, brush and pen. I size the widget to 301×101 so that the right edge is 300 and the half height is 50. Then I feed two samples: a large one, 900000 both ways, followed by a newest one of 5000 and 2001. The large sample sets the scale. Its labels should read 10.00Mbit at the top, 5.00Mbit in the middle and 0.00bits at zero, all at x 5. The newest sample drives the two rate texts at 130 and 220 on the line at 21. I compare all five texts as one ordered list of "x,y text" strings, so order, place and wording fail together with a readable message. Every text must use the grey pen 128,128,128.

The arrows are exactly two polygons. I check each point of the up arrow (tip at 121,10) and of the down arrow (tip at 211,24). Both should be filled with the newest sample's colours, 239,86,75 and 235,128,122, and drawn with no pen. Checking the pen as well catches a stray outline that would widen the shape.

The edge case is a widget with no samples. At the same size, rendering must produce no texts and no polygons, so the labels and arrows only appear once data exists. No production code needs to change for this. The new slot only has to be declared in the private slots list next to the others.